The bundle tool can build scoring, strategy and league files from text recipes, but not a sample project file. The bundle should ship a ready-made sample project that names a league, a scoring system and the default projected stats. It must leave out the build machine's output targets, so the user's own defaults apply when the project is opened.

The recipe reader already covers .sco, .stg and .lgp, each parsed through its own class and saved through SaveAfterParse. A project needs a fourth recipe form: one "key: value" property per line. The keys are the project file's own, taken from clsCheatIsolate::Keys(). The file is written in that key order, not in recipe order, and holds only the keys the recipe gives. Any key left out then takes its default on open, which matters most for the output targets. A line whose key is not in the list fails, and so does a key given twice. The error names the line, and the message for an unknown key quotes the key. A key with an empty value is still written.

I write through clsINIFile with the "Kickwell Draftyard Project" header rather than formatting the text by hand. The INI writer keeps whatever an old file already held, so I remove any existing file first. The tool also needs a "project" command. The new test in this file checks that the exact bytes come out in key order with CRLF line ends. It also checks that an unknown key and a duplicate key each fail with the right line number.